Today, when an overlay's canvas cannot be made, the overlay is quietly dropped and the conversion carries on as if it had succeeded. A huge text also allocates a canvas for the whole text, even when most of it lies off the picture. Canvas failures should be reported and should stop the job. Text should cost only what its visible part costs, with the same pixels it would have had before.

Right now applyOverlay returns nothing. drawTextOverlay measures the text, creates a canvas of the text's full size and draws at 0,0. If canvas.create fails, it returns false just as it does for empty text or a missing font, and the caller cannot tell the two apart. So an overlay the user asked for can disappear without a word. Sizing the canvas to the full text also means a very large font or a long string allocates and rasterises far more than lands on the picture. I'll compute the placement first with overlayPosition. Then I clip to the image bounds and create a canvas only for the visible rectangle. The text is drawn shifted by the clip offset, so its pixels match a full-canvas render. If the clipped rectangle is empty, the text is off the picture and nothing is drawn; that isn't an error.

A create failure will report through canvasFailureText and make applyOverlay return false. finishConversionJob then has to propagate that failure, as it will for applyBorder. The picture overlay path probably needs the same treatment. The tests should check that text partly off each edge, and text wider than the photo, gives pixels identical to the whole-canvas reference. They should also check that a huge text's cost stays bounded.